The command-line tool always writes captions, progress and informational messages such as "Datos Guardados" to stderr. That clutters scripts and cron jobs that only care about problems. Add a `-q`/`--quiet` option so that stderr carries only failures, refusals and warnings.

Today `Session` builds its `ConsoleOperation` from just the error stream and the log. The console operation writes every `Show` regardless of icon, writes captions either as lines or onto the terminal's status line, writes the closing caption from `EndShowing`, and draws progress whenever stderr is a terminal. Nothing lets a caller turn the chatter down. I'll give `Session` a trailing `quiet` flag that defaults to false, so existing callers keep compiling unchanged, and pass it through to `ConsoleOperation`. There, quiet drops captions, progress, the `EndShowing` caption, and `Show` calls marked `Icon::Information`.

I filter by icon rather than silencing the stream. That way warnings, refusals and failures still come through, and so do direct `WriteLine(err, ...)` calls like the missing-scales note after a save. The header comment has to state what quiet keeps. Each command then needs to pass `c.Quiet()` when it builds its `Session`. Tests should pin down that a quiet save prints nothing on a non-terminal stream except warnings, and that failures still appear.